Host options are global and can only be changed one at a time, then wiped back to defaults. Tests that set a few options can't easily put back what was there before. This leaks state between tests or clobbers a fixture's setup. I want to be able to set the whole option set in one go and have it restored afterwards.

Today a test like the caps-editor one calls d3dhost::ResetHostOptions and then SetHeadless(true) before installing a caps editor that narrows what REF reports. That reset forces every field back to its default: presenter, displays, restriction, caps editors, simulated HAL, windowed sync, read-back and window surfaces. It throws away whatever the surrounding fixture had set up. Tests elsewhere do the same dance by hand, with a reset at the end that can be skipped if an assertion bails out. I'm replacing the reset with a value-style options struct mirroring the host state. It comes with a getter, a setter, and a scoped holder that saves the current options and restores them in its destructor.

In this test I build a default options value with headless set and apply it through SetHostOptions. The fixture's SetUp now holds a scoped options object and resets it in TearDown, so the test's change is undone there. That also puts back the caps editor installed here, which is exactly why the override no longer leaks. A test should pin down that the REF caps lose D3DCAPS2_CANRENDERWINDOWED under the editor while headless.